The Lua chunk converter accepts chunks whose internal counts contradict each other and passes them on to Lua's loader, which trusts those counts. A chunk can list more upvalue names than upvalues, carry line info whose length differs from its instruction count, or declare a main-closure upvalue count in its header that differs from what the main function holds. The converter should reject such chunks with a clear error and empty output, so that only self-consistent chunks reach the loader.

The Walker walks each function prototype and copies it into m_Out while rewriting size fields. Today it checks that counts fit in the remaining input, but it never compares one count with another. It reads the code length, the upvalue count, the line info count and the upvalue name count separately, and then forgets each one. Lua's loader relies on these agreeing. As the comment I want to leave says, extra upvalue names are written past the end of the upvalue array, and line info is looked up by instruction index. So the converter needs to keep the code and upvalue counts in locals and test them when the later counts are read.

For line info I allow zero, since a stripped chunk has none, or exactly the code length. Anything else fails. For upvalue names, any number up to the upvalue count is fine. Stripping can drop names, so only a count larger than the upvalue count fails. Both checks go through Fail, so the first message is the one that sticks. The top-level function's upvalue count also has to be recorded when depth is zero. After Function(0) succeeds, ConvertLuaChunk compares it with data[kHeader + 16], which is probably the byte the loader uses to size the main closure. It then clears out and returns false on a mismatch, the same way the existing failure path does. I do the check after the walk, not in the middle of it, because the walker only learns the count partway through the function.

Tests should cover four chunks: one with a line info count neither zero nor equal to the code length, one with more upvalue names than upvalues, one whose header byte disagrees with the main function's upvalues, and a stripped chunk with zero line info and zero names. The first three should fail with the right message and empty output. The stripped chunk should still convert.